The list's cells and headings lay out right-to-left text (Hebrew, Arabic) as if it read left to right. A cut right-to-left label shows its "…" at the wrong end, and its start does not sit at the right edge where its reader begins. Each text should follow its own reading direction. The test recorder must also report where each character is drawn, so tests can check this.

The test recorder's paint engine stores each drawn text with its baseline, clip and pen colour. That tells a test where a run begins, but not which way it reads or where each letter lands. For right-to-left text the baseline's x is the left end of the laid-out run. It is not where the first logical character sits, so a test cannot check that the start shows at the cell's right edge and the "…" at its left. Once the delegate and header set the painter's layout direction from the text's first strong letter, I want the recorder to save that direction too. I also want an x for each character.

To get those positions I lay the run out again with QTextLayout, using the painter's font and direction. I align it to the left, absolute, so positions count from the run's start the way drawText places it. For each character I take its glyph run and offset the first glyph's x by the baseline, scaled by the transform's m11. I skip guessing from summed advances, which would be wrong once bidi reordering and shaping come in. A character with no glyph of its own, such as the second half of a pair that shapes into one glyph, gets NaN. Tests must therefore allow for NaN entries. They should confirm, for whole, elided and barely fitting Hebrew and Arabic text, that the first character lies rightmost and the "…" lies leftmost.